In the folder writer tests, the shared template string that renders one picture is called `kPicture`. It sits beside the fixture's `Picture(...)` helper, which gives a picture file's path, so a reader can easily mistake the template text for a picture or a path. A file-scope name this general could also collide with a similar name from a support header as the shared test helpers grow. Please give the constant a name that says it is template markup for a picture tag, and keep every test's behaviour and expectations exactly as they are.

Right now the test file defines `const char kPicture[]` at file scope, just after the fixture class that holds `m_site`. It holds a whole template tag: `<%picture id='p1' height='90' width='120' href='index2.html' alt='Sunset'%>`. Four tests pass it to `RenderTemplate`. PictureGoesIntoPicturesBesideThePage checks the rendered div and img markup. ACancelledRunMakesNoMorePictures expects an empty result once the abort flag is set. PicturesAreMadeAnewOnEveryRun renders twice, with a stale file between the runs. DestinationFolders looks for the `pictures/sunset12090.jpg` source in the second writer's output.

The trouble is the name. These same tests call `Picture("cam1", "sunset.jpg")` to get a file and feed it to `AddPicture`. So within a single test, `Picture` means a file and `kPicture` means template text. The name tells the reader nothing about which is which. It is also a generic identifier at file scope, so it could clash with another file-scope or included name as test support headers gain helpers. That is probably part of the motivation, though I would need to check the other headers before claiming a real clash. I am going with `kPictureTag`, because the value is exactly a `<%picture ...%>` tag.

I considered two other fixes. One is to wrap the constant in an anonymous namespace. That limits linkage but does nothing for readability, and a name pulled in by an include could still collide. The other is to inline the string in each test. That would copy the same long literal into four places, and the tests depend on its width and height producing `sunset12090.jpg`, so the copies would have to stay in sync by hand. A rename keeps one definition and fixes the meaning.

Every use has to change along with the definition, or the file stops compiling. That means both renders in PicturesAreMadeAnewOnEveryRun and the single render in each of the other three tests. I should also search the rest of the file for any use outside these tests. The tag text does not change, so the expected HTML, the `120`×`60` picture size check, and the existence checks under `/pictures` and `/3/pictures` all stay valid. No new test is needed. The existing four tests already pin down the rendering, and they must keep passing unchanged after the rename.